After a run, the window's list shows the output folder. If I select rows there and press convert again, the results become the sources of a new run: 1.jpg gets written over the very 1.jpg being read, and the other earlier results are sent to the Trash as stale. That quietly destroys finished work. Converting a run's own results should be refused before any file is touched or trashed, with an error box that names the folder. The results and the list should stay exactly as they were.

Today a second run started from the list of the output folder takes those rows as sources and writes its results into that same folder. The window test reflects this. It ages 1.jpg, 2.jpg and 3.jpg by sixty seconds, clicks a row, and expects the message that 1 photo was converted and 2 earlier ones went to the Trash. It then expects 1.jpg to be overwritten at 360×480, only 1.jpg left in the list, and the count pane to read 0/1. The batch-level tests even try to make this safe by never converting a result the run has just written. That ordering is fragile, and it still overwrites and trashes the user's previous results.

I would rather refuse outright. The run should detect that it is reading from its own output folder and fail before anything is written or trashed. The failure text comes from a shared message function that takes the folder, so the GUI box and the batch tool word it identically. The batch tests cover both ways of getting there: rows that belong to the folder itself, and the same rows reached from the photo folder by path. In the window the folder is passed as output plus a trailing slash. I need to check that the text built from that matches what the run produces.

In the window test I drop the aging step, since age no longer matters. I check that the second box starts with the refusal text. I use startsWith because more may follow it. Then the test pins down that nothing was touched. The Trash stays empty. 1.jpg stays 640×480 and 3.jpg stays 240×480. The list still shows the output folder with rows 1.jpg, 2.jpg and 3.jpg. After that, F5 on the tree should still take the list back to the photo folder.